The sound card dialog ignores the language chosen for the main window. Its row captions and channel choices are fixed English strings, while its title and "no devices" note come straight from Japanese text constants, so neither setting gives a dialog in one language. A user who switches the window to English can still get Japanese text here, and a Japanese user gets English captions. The dialog's title, captions and channel choices should follow the window's language, like the menus, export and about texts already do.

Right now SoundCardDialog sets its title and the none_ label from livetext::kTitle and livetext::kNoDevices as they are, and builds its eight form captions and the channel choices ("1 (mono)", "1 (left)", "2 (right)", "silent") with tr(). The window's language lives in MainWindow: texts are written in Japanese and turned into English through english_.translate when language_ is English. The dialog has no access to that, so it cannot follow it. MainWindow already needs the same conversion in three places: showTexts does it inline, and exportPicture and about each have their own copy of a lambda.

I'll make that conversion a const member, shown(), use it in showTexts, exportPicture and about, and hand the dialog a std::function that maps a Japanese text to the shown one. A callback keeps the dialog free of MainWindow and its translator, rather than passing the window or a Language value plus the translator in. All dialog texts then become Japanese source strings passed through the callback, and kTitle and kNoDevices need QString::fromUtf8. The callback has to be stored as a member, because the channel items are rebuilt in inputChanged whenever the input device changes, not only in the constructor. The English table behind english_ probably needs entries for the new Japanese captions and channel names. That still needs a look, or English mode will show them untranslated.

The test should open the dialog through actionSoundCard in each language, read its title, every QLabel and the channelA/channelB items, and check that there are at least 12 texts. In English none may contain CJK characters, and in Japanese at least 9 should.